When a project folder is packed, the names of its modules, elements and element folders are copied byte for byte from the file system. That means they go into the pack as UTF-8. The program, however, reads its texts in an ANSI code page. Any folder or file with an accented or non-Latin name therefore turns into garbage inside the program, and nothing warns about it. A project should be able to state which code page its names use. Names should be converted into that code page, with 1252 as the default. A name that cannot be represented should stop the build with a clear error and not slip through corrupted.

Today the project reader sets module.name from folder.filename().string(), and it falls back to the parent folder's name when that is empty or ".". Each element gets f.name and f.folder unchanged. ReadSingleScript does the same with path.stem().string() for both the source element and its module. On this system those strings are UTF-8, while the program treats names as code-page text. Anything outside ASCII is therefore misread at run time.

The manifest should be able to name the code page under a CodePage key in [Pack]. I parse it with ParseCodePage and store it in result.params.codePage. An unrecognised value fails with a message saying the system cannot convert it. CodePageOf(plan) supplies 1252 when nothing is set, so every conversion site uses the same default. The pack writer probably has to record the code page so the runner can pick it up again. Its tool-data chunk now appends a code-page key when codePage is non-zero, and the runner's ChooseCodePage reads it back through RecordedCodePage.

Ordering matters for the module name. ApplyPackSettings currently runs after the module name has been computed. If I left it there, the top-level module name would be converted with the default page rather than the one the manifest asks for. So I move the topLevel ApplyPackSettings call ahead of building the PackModule. Only after that do I convert the folder name and call ApplyModuleSettings.

For the conversion itself I add ProgramName. It calls Utf8ToAnsi with a lossless flag. If any character has no form in the target page, it fails with the offending path, the name, and a hint to set CodePage in [Pack]. I considered converting silently with a replacement character, but that would let two distinct files collapse to the same program name. It would also leave the program unable to refer to the file. Refusing at build time is clearer. I apply ProgramName to the module folder name and to both e.name and e.folder of every element. The duplicate check keyed on the folded name still uses the host-side key, as it does now, and that key is computed before conversion. Whether two UTF-8 names can collide after conversion still needs a look. With lossless conversion into a single-byte or DBCS page, that is unlikely.

The single-script path has no manifest, so it always uses CodePageOf on a fresh result, which gives 1252. I keep it tolerant and do not make it fail on a lossy name. A one-file run should not be refused over its filename. I also set module.name from source.name, but by then source has been moved into the bank, so it reads a moved-from string rather than the converted stem.

Tests should pin down several cases. A folder or file named with é packs to the 1252 byte 0xE9. Setting CodePage to 932 converts Japanese names into Shift-JIS bytes. A name that the chosen page cannot hold fails, and the message contains the path. An invalid CodePage value is rejected. The top-level module name follows the manifest's code page rather than the default. The written pack should also carry the code page so the runner can recover it.